The camera tests build their own camera from a private helper in an anonymous namespace. It duplicates the shared front-facing camera fixture that other test files already use: origin, looking along -z, +y up, focal length 1. The only difference is that the private helper also takes aperture, focus and the QMC switch. Keeping two copies of the same setup risks them drifting apart. The camera tests should use the shared fixture for both pinhole and depth-of-field cases. They should also check what the camera produces, the rays and their origins, rather than its internal fields.

The camera test file defines axisCamera(resx, resy, aperture, focus, qmc), which calls camera_t with the origin, a -z target, a +y up vector and focal length 1. The shared fixtures header already has frontCamera(resx, resy) with exactly the same geometry, but without the lens parameters. That gap is probably why the local copy exists. I extend frontCamera to take the same trailing defaults: aperture 0, focus 1, qmc false. It then builds the same camera as axisCamera for every argument list. The existing two-argument callers elsewhere, such as the scene driver tests that build a strip camera, get a pinhole camera as before. I then delete axisCamera and bring frontCamera in with a using-declaration, next to the existing expectNear one.

I could also keep axisCamera as a thin forwarder. That keeps two names for one thing, though, so I replace the call sites directly: the pinhole test and both cameras in the lens test, the generator one and the QMC one. The constructor arguments don't change, so every ray expectation stays valid as written.

While I'm in these tests I drop two assertions on camera internals. One is the check of cam.vto against (-0.5, 0.5, -1). The other is the check of cam.dofUp against (0, -0.5, 0). The pinhole test still compares shootRay results against directions derived from that corner vector. The lens test still rebuilds the lens point from dofRight and dofUp and checks rayOrigin against it. So observable behaviour stays pinned, probably with the same strength, without freezing how the camera stores its basis. The QMC comment still documents that dofUp points down the image.

What the tests must still pin down is the following. The centre pixel ray is exactly -z. Corner rays are normalised in double precision. The generator test consumes two draws and leaves myseed at 72912859. The lens ray aims at the pinhole ray's point at the focus distance.